The Thai message shown when there is no usable email program holds its second sentence on one long line. It tells the user to install a mail client such as Thunderbird and set up an account. In a message box that line is wide and hard to read. The instruction should wrap into shorter, balanced lines so the dialog stays compact and readable.

The NoMailProgram string in the anonymous namespace has two lines. The first says mail cannot be sent because no usable email program is installed. The second holds the whole fix-it instruction: install a program like Thunderbird, set up an account in it, and send again. That second line is much longer than the first. Wherever the text is shown as-is, probably in a message box, the dialog stretches wide or wraps at an awkward place.

I'll add an explicit newline after "Thunderbird", so the install step and the account-setup step land on separate lines. I'm choosing this over turning on word wrap in the dialog code, because Thai has no spaces between words and automatic wrapping could split words badly. The words stay exactly the same; only the line break changes. Any test that compares the full message text needs the new break, and the other callers that show this string are worth a quick check.